The lost-table tests need to compare a scanned volume's live files against The Sleuth Kit, and that comparison now covers larger cards and volumes of other kinds. The present per-file oracle runs icat once for every file, which is slow on FAT volumes of tens of MiB. I want a whole-volume listing of the allocated files, with sizes and hashes, that runs the tool once.

Today TskFileSet lists the volume with fls and then reads each file with icat. On a FAT volume of some tens of MiB every icat run reads the whole FAT again, so the oracle's cost grows with the file count times the table size. The lost-table tests only need the live files of each volume in use, with no deleted files, so I can run tsk_recover -a once into a temporary directory and walk the result. I'll add a separate function beside TskFileSet rather than change that one, because TskFileSet still serves the deleted-file cases. The new one ignores options.deleted and sets deleted to false on every entry.

For each regular file under the output root, the path is taken relative to that root in generic form, so it matches fls-style forward-slash paths. The size and the SHA-256 come from the recovered bytes. Directories are skipped. If the tool writes nothing, the output root may not exist, and that has to count as an empty set, not an error. A nonzero exit adds a test failure and returns false. The header comment has to say that system files come through as the tool writes them. An exFAT volume yields its bitmap and up-case table, and an NTFS volume yields none of its own, so callers know what to expect when they compare.